The engine starts its helper search thread by default whenever the machine has two or more cores. With the null move in the search, games against a strong engine at 500 ms a move go better with a single thread. The default should be one thread, with KUMO98_THREADS still able to ask for the helper.

At present, KumoSearch::defaultThreads reads KUMO98_THREADS through threadsFrom when the variable is set and not empty. Otherwise it returns 2 whenever std::thread::hardware_concurrency() reports at least two cores. The comment above it justifies that with self-play results from before the null move. Against a strong engine at 500 ms a move, a single thread scored 26 % over 156 games, while the helper scored 18 % over 104. So the fallback should be 1 on every machine. I considered keeping the core check and raising its threshold, but that would still tie the default to hardware rather than to strength. Making the helper opt-in is simpler.

The environment override stays as it is, so "1" still gives 1 and any larger whole number gives 2. A machine that reports zero cores already fell back to 1, and that does not change. I need to rewrite the comment above the function and the doc comment on defaultThreads in the header, which still promises 2 on multi-core machines. The `<thread>` include may now be unused in this file, so I should check whether anything else still needs it. A test should pin down that defaultThreads returns 1 when KUMO98_THREADS is unset or empty, and 2 when it is "2".